Uploading a test image with a byte count above INT_MAX is not rejected. The size turns negative when converted to int, so the image bytes are read up to the first NUL instead of the stated length. Such calls should fail cleanly with INVALID_PARAM.

UploadTestImage takes the image length as an unsigned quint32 but only rejects a null pointer or zero size. The data then probably goes into a QByteArray with the size cast to int. Any value above INT_MAX becomes negative there, and a negative length makes QByteArray scan for a terminating NUL. We end up with the wrong number of bytes, or reading past the buffer. I'll add an upper bound, size > quint32(std::numeric_limits<int>::max()), to the existing guard. That reuses the same YdSimOps::Fail path with INVALID_PARAM and "image data", which is better than clamping or silently truncating. The change needs <limits>.

SetPCBaseImage in the file ops has the same int(size) construction, so it gets the identical check. Other entry points that cast a quint32 length to int still need a look. Tests should confirm that INT_MAX+1 and 0xFFFFFFFF fail with INVALID_PARAM without touching the data pointer, and that ordinary sizes still upload.